Several pager tests open with the same eight-line setup: create a store, commit it empty, close it, reopen it read-write, and write the version-1 content. The copies run across both the in-memory tests and the POSIX-backed ones. They drift easily, and they make each test's real subject harder to see. I want that setup written once and each of those tests reduced to a single line that yields the committed version-1 content. Behaviour must stay exactly the same: the same file bytes on disk, the same expected content, and the same pager lifetimes.

Right now each of these tests declares a mutable Content and opens a bare scope. Inside it a Pager on the given file system calls Create on the path, Commit, Close, then Open with OpenMode::ReadWrite, and finally MakeVersion1(pager, content). When the scope ends the pager is destroyed. The test then reads the file bytes or opens its own pager against the committed file. The same block sits in CloseWithoutCommitLeavesTheCommittedFile, EveryFaultInATransactionLeavesOldOrNewState, FailedCommitCanBeRetried, HotJournalIsRolledBackOnOpenAndOverlaidWhenReadOnly, ReadOnlyStoreKeepsItsDirtyPages, and the two PosixPager tests for SaveAs and the killed child. The only differences are the file system and the path.

I plan a free helper next to MakeVersion1. It takes a FileSystem& and a const std::string& path, runs the same sequence on a local pager, and returns the Content by value. The pager is a local of the helper, so it is destroyed on return. That matches the old end-of-scope destruction, so anything the destructor does to the file still happens before the caller reads bytes or opens a second pager. Returning the Content also lets every call site bind it as const, which states that version 1 is a fixed reference point. Tests that need a changed version already copy it (for example Content v2 = v1), so const should not get in their way. Before building, I still need to check that nothing in these tests writes to v1 or c.

I could have used a fixture method, or a helper that returns an open pager. A fixture doesn't fit: the tests span plain TEST and TEST_F(PosixPager, ...) and use different file systems. Returning the pager would change lifetimes, and several tests rely on the writer being gone before they inspect the file or open another pager. A function that takes the file system and path covers the MemFileSystem cases, the PosixFileSystem() reference, and the *fs taken from MakePosixFileSystem(). It assumes Path(...) gives something that binds to a const std::string&, which is worth checking when it compiles.

There are edge cases. The fault-injection test captures the version-1 bytes from base after setup, so the helper must finish all its writes before returning. It does, because the commit happens inside MakeVersion1 and the pager closes when it goes out of scope. The hot-journal test then simulates a crashed writer, so setup must not leave a journal or a stray temp file. That is the same guarantee the inline block gave. The SaveAs test creates a symlink and measures file size right after setup, and it also depends on the file being fully written at that point.

Alongside this, the pager itself has the same duplication. Close and SaveAs each hold identical logic to drop an uncommitted create (reset file_ and remove creatingTemp_) or to roll back from the journal when writable. I am pulling that into one private member that both call, keeping their different error handling around it. Close still records the exception, and SaveAs still swallows it and leaves the journal for the next open. The test cleanup lines up with this, but the two are independent.

No new test is needed, because the point is that the existing ones pass unchanged. Each refactored test should still produce the same expected content and the same committed bytes. Passing the fault-injection and killed-child runs is the strongest check that the helper commits fully and releases the file before the test continues.